When the folder menu is rebuilt with several separate folders, their submenus (both merged ones like "Work" and a folder's own one) get new menus every time. Unchanged files lose their items too. They should keep the same menu and items across rebuilds, as opened submenus already do.

Today, BuildSeparateFolders gives each folder's submenu a fresh menu through EnsureLevelMenu, which only ever gets a menu from CreateMenu. Only the path through OpenLevelMenu takes over the previous level's menu. There is also the ChangeKeptItem path, where a submenu not read yet gets its previous level through the free helper LevelWithMenu(shown->TakeSubMenuLevel()). That helper prefers a level that had its own menu, and otherwise the earlier level it had taken over. I need that same rule when matching a build-time submenu against the previous root's entries by first path and name. So rather than duplicate it, I'm moving it onto the item as TakeSubMenuLevelToReuse, replacing the raw TakeSubMenuLevel. The header comment there should say when it returns null.

I also want OpenLevelMenu and EnsureLevelMenu to share one take-over-or-create routine, which also offers the old icons. The matching loop must stop once a level already has a menu or a previous level. The test should check that the "Work" and "own" submenus keep their handles across a rebuild. It should also check that new files appear, that x.txt keeps its command ID, and that the new entry's path is right.